The shared list of command-line cases that these tests walk over is behind the tool. It does not cover importing scores from a gradebook CSV, curving an assignment, starting a new class from an existing one with `new --from`, or producing reports. It also still expects `convert` to be in the group with `export`, `merge` and `student`, which no longer matches how `convert` behaves. Every command should be in the list with the right expectations, so that whatever property the tests check holds for all of them.

The fixture builds a class in `in.grs`, writes a few CSV inputs (`more.csv`, `p.csv`), and returns a table of cases. Each case is an argument list, a boolean and an output kind. The writing commands like `set-total`, `weights`, `use-scale` and `versions --restore` carry `true` and "grs". `export`, `merge` and `student` carry `false` and "csv". I read the boolean as whether the command writes a class file. I have not checked that in the consuming tests, so that still needs a look. `convert` sits with `false` and "grs", and its current behaviour fits `true`, so I move it into the `true` group.

`import-scores` needs a gradebook CSV. I'll write a `g.csv` in the setup with a `Name,Quiz` header and one row for Bo, who is in the class. That way the import resolves rather than being refused. The score-import tests elsewhere treat an unknown student as a refusal. `curve` uses `--index=1` and `--add=2`, which assumes the class has an assignment at index 1. The existing `set-total --index=1` case already relies on that. `new --from in()` joins the plain `new` case as a "grs" writer. `reports` gets `false` and a new "pdf" kind. The consuming test probably has to accept "pdf" as an output kind, so that code needs a check too.

Order matters. The `import-scores` and `curve` cases go after `set-total` and before `weights`, and the table probably runs in order against the same file. The tests should show that every listed command keeps the checked property, and the new "pdf" entry should not trip any check written only for "grs" or "csv".